In the form window, the dark default frame moves to whichever push button has the focus, but Enter does not follow it. With the focus on a non-default button, Enter still presses the form's default button (or nothing, if the form has none), so the key does something other than what the screen promises. Enter should press exactly the button drawn as default: the focused push button, or else the form's default button. Escape should keep pressing the cancel button, and mouse clicks should keep pressing the button clicked. The end-to-end tests should be able to check this.

Today MarkDefaultButton runs on every BN_SETFOCUS and BN_KILLFOCUS. It gives the focused push button BS_DEFPUSHBUTTON, or, when the focus is elsewhere, gives it to the button whose isDefault is set. OnCommand handles presses separately. Any command with id IDOK goes to FindButton(form, &Button::isDefault) and IDCANCEL goes to the cancel button, and only other ids are looked up through the sending control. The dialog manager also asks the window which button Enter presses by sending DM_GETDEFID, and FormProc does not handle that message. Probably the answer it gets back leads to an IDOK command, which OnCommand sends to the isDefault button whatever has the focus. So the picture and the key disagree.

The fix is to have a single answer to "which button does Enter press now", and to use it in both places. I want a helper that returns the focused push button if there is one, and otherwise the isDefault button. MarkDefaultButton then frames only that button, and it no longer needs the focus passed in because it calls GetFocus itself. FormProc answers DM_GETDEFID with that button's control id and DC_HASDEFID, or 0 when the form has no such button. That way the dialog manager sends a command carrying the real button's id rather than a fixed IDOK. I could instead catch VK_RETURN myself, but that means working against the dialog manager, which already asks this question. Answering it keeps Enter consistent with how Windows drives dialogs.

OnCommand then has to turn an id back into a button. The order matters. A command that comes from one of our button controls should go to that button first. The old code tested IDOK before looking at the sender, so a button that happened to carry control id IDOK or IDCANCEL would have pressed the default or cancel button instead of itself. After the sender, IDOK and IDCANCEL still map to the default and cancel buttons, which keeps Escape working. Any other id is matched against the GetDlgCtrlID of the buttons in TabSequence. If nothing matches, the command is dropped, as an unknown id is today.

There are edge cases. A form with no default button and the focus outside any button should give DM_GETDEFID a zero answer, and Enter should then do nothing rather than crash. The framing must stay in step when the focus leaves a button for an edit field. I should also check how the dialog manager behaves when DM_GETDEFID names a button that is disabled, because that path goes through code outside this function.

For the tests, the new probe program lists every control with its kind, its place in the window, its state, a "*" on the control that has the focus, and its text. It can also read the text of an open message box. A test should move the focus onto a non-default button, confirm the "*" marker, press Enter, and check that the message box or state change belongs to that button. A second run should press Enter with the focus in a field and expect the default button's action. Escape should still reach the cancel button.